When a project is loaded and its option file cannot be used, the loader gives up but leaves the previous project's option words in place. This happens when the project names no folder, the template is missing, or the file cannot be created or read. The next flash can then write another project's protection settings into this chip. Each of these failures should leave the project with no option words and a readable reason. Separately, copying the template into a new project file must reliably leave out the administrator password section, including with odd headers and very long lines.

Today `loadProject` picks the chip from the device names and then goes through the option-file steps. Each failure returns its own code: `kProjectFileNotCreated` when `record.szProjectFolder` is null, whatever `EnsureProjectOptionFile` reports (such as `kTemplateMissing`), and `kProjectFileNotLoaded` when `SetConfigFile` fails. None of those early returns touches `project.ccfg`. Whatever option words the last project loaded are still there, and a flash that follows would write them into a chip they were never meant for. The existing test about an unknown chip not inheriting the previous option words covers one path; these four do not.

The fix belongs in the early returns themselves. Each one should clear the option words and record why. I'd route that through a single `ProjectState` call, `RefuseOptionWords` with a message, rather than resetting `ccfg` by hand at each site. That keeps the reset and the reason together, and the reason in `szOptionsRefused` is what the user later sees when flashing is refused. It needs a look that this call really resets `ccfg` to a default `CcfgBlock` and stores the text. The texts should name the file: "cannot create " plus the project file, "cannot read " plus it, "the template " plus `ProjectTemplatePath()` plus " is missing", and a plain sentence for a missing folder.

Clearing only on failure is better than clearing before the steps. The success path then sets the words exactly once, and nothing else in the function changes. The cannot-read case must still leave `wFlashCrc` alone, as the existing test already checks. No message box should appear either.

The tests should seed `previous` option words before each failing load, with `SetOptionWords` or by assigning `ccfg` directly. Then they assert `ccfg` equals `CcfgBlock{}` and check the reason text. For the create and read failures the full text is easy to build from the path, so I'd compare it exactly. For the missing template I'd only look for "the template ", so the test does not depend on the template's full path. The null-folder case needs only a non-empty reason.

The second test pins down the template copy in `EnsureProjectOptionFile`. It reads with `fgets` into a 2048-byte buffer and tracks `bLineStart` and `bSecret`. The `[Administrator]` section has to be dropped, from its header up to the next real section header. The header should count as Administrator even when it is written differently, here as "  [[Administrator]] " with extra brackets and spaces.

The tricky edge is lines longer than the buffer. A 3000-character NOTE line arrives in pieces and must be copied whole. A line of "LONG=" plus 2042 x's fills one `fgets` read exactly, so the next piece begins with "[Other]" on the same line. That piece must not count as a header, so the secret section keeps going and its "PASSWORD=3" stays out. The expected output is compared byte for byte. I'd also check that the load still reads option words from the copy, with the fourth word coming out 0xFF. The other touched lines are formatting only.